Several GUI tests repeat the same long setup. Each one shows the main window, picks a movie tab, answers the file dialog, triggers the mode action, presses Analysis, and sets the slider and presses Apply for the first and last frame. Then it drags a selection rectangle by converting two frame corners to view points. Reading a CSV the program wrote is also coded by hand in more than one test file. I want this shared setup moved into the test support code, so tests stay short, consistent and easier to extend.

In the support source, the tests already have `dragOnView`, `viewPointFor`, `answerNextFileDialog` and `findButton`. Each test still strings them together itself. One test file opens a movie on tab 1 with `movieAutoAction_`. It then loops over the first and last frame, setting `animeSlider_` to `(k * 1000 + 59) / 60` and clicking Apply each time. After that it converts `at` and `at + (48, 36)` to view points for a 320×240 frame. Another test keeps a private `csvLines` that splits on CRLF and skips empty parts. The same file that opens the movie on tab 1 also reads a companion CSV through QFile by hand.

I will add a helper that opens a movie and chooses a frame range. It takes the tab, the QAction, the movie path, the first and last frame and the frame count, so it works for any movie tab and mode rather than only the auto one. It keeps the slider rounding exactly as it is today, because the tests rely on landing on those frames. I will also add a drag helper that takes a frame rectangle and a frame size, with 640×480 as the default, and converts both corners through `viewPointFor`. `csvLines` moves into support unchanged, returning an empty list when the file cannot be opened. Support needs QAction, QSlider and QTabWidget includes, and the header needs a forward declaration of QAction.

The callers then shrink to one call each. The test that used QFile directly now uses `csvLines`, whose UTF-8 decoding should suit these ASCII files. The existing tests are the check: each should pick the same frames and drag over the same area as before.